Each user's token server listens on an abstract socket name that anyone on the machine can bind. Another user can take that name before the real server starts. The owner's client then sees a server run by the wrong uid, refuses to send, and every call fails with 2. So one user can stop another's token calls.

Each user's server should live where only that user can create it. That place should be the user's own runtime folder. If the folder belongs to someone else, can be written by others, or is a link, opening should fail at once and the log should say why. Clients of other uids must still be refused.

Today the server's address comes from `cvfob::AbstractAddress(name)`, and tests check it with `AbstractNameBound`. The squatter test shows the weakness. A nobody child binds the root user's name first. Root's `open` then reaches the squatter. The client's peer-uid check catches it ("is not run by this user (uid 65534): nothing sent") and answers "2 0 -". No PIN bytes leak, but root cannot reach a working server at all. The peer check is a fallback, not a fix: in the abstract namespace, nothing decides who may own a name.

The fix is to move the name onto the file system, inside the user's runtime folder. The folder's owner and mode then decide who can create it or connect. I choose the per-user runtime folder rather than a shared sticky folder under the state root. The platform tests point the same way: the shared-run-folder test gives way to a `UserRunFolder` test that expects a 0700 folder owned by the user and refuses anywhere else. In the server code, `Name(uid)` probably becomes a path whose parent is that folder. Binding goes through a `Listener::Take` that should not create the folder for another user. `AbstractNameBound` becomes `SocketBound`, which checks a bound path instead.

The folder can be wrong in three ways, and each must be refused before any server starts. It may belong to another uid; the log should say "belongs to uid 65534, not to this user". It may be writable by others, as with mode 0777. It may be a symlink to the user's real folder, which means checking with lstat so the link is not followed; the log should say "is not a folder". In each case `open` returns 2 and the log reads "No folder for token servers: <path> <reason>". `CVT_Open` must never be called.

The tests need matching support. Whether `HarnessProcess` options already take an environment needs a look; the runtime-folder test must be able to set `XDG_RUNTIME_DIR`. The nobody child needs its own runtime folder made before fork, as a login would, probably through a helper beside `ScopedStateRoot`. The victim loop covers uid 0 and `kUserWithoutAccount`, so a user with no account needs a runtime folder too.

The squatter test becomes a positive one. For each victim, the nobody child tries to make the victim's folder or take the name. Both attempts must fail, so the child reports "refused". Then the victim opens, its socket is bound, the ChangePin call succeeds, and the recorded `CVT_ChangePin` pid is the victim's. `WaitForParent` is no longer needed, since the squatter just tries and exits.

The stranger test should keep proving the server-side uid check, now that folder permissions block the direct path. Connecting by the real name should give "unconnected". To still reach the server, the test hard-links the socket into a 0755 folder and opens it to 0666. There, GETTOKENS and EXIT must get no reply, and the log must count the "client of uid 65534 refused" lines. The locked-memory test only swaps to `SocketBound` and still expects no server to be left behind.